The results a run writes are hard to use outside the program. The column headers of the population table and the titles of the goal and force series carry no units, so "Joint angle" or "Biceps" alone leaves a reader guessing what the numbers measure. The output also lacks a table of the trains, a history of the run and a machine-readable record of it. Every table and chart should name its unit, and a run should leave that fuller set of files. This should hold even when it is stopped with Ctrl+C, which should then exit with 130.

Right now WriteResults hands back seven names: the two model files, population.tsv, goals.tsv, forces.tsv, trace.log and report.html. PopulationTable builds its header from the bare goal captions and formats numbers with FloatToStr. GoalsChart titles its series "<caption> goal" and "<caption> result", and ForcesChart titles each series with the muscle name alone. Apart from the time foot "t [ms]", the only unit anywhere is the chart title "Muscle forces, [N]". The tab-separated writers are moving to a single header line with LF endings, which drops that title line, so the unit has to travel with each column instead.

I'll attach the unit where the title is made, in PopulationTable, GoalsChart and ForcesChart, through a small WithUnit helper and a GoalUnit lookup shared with the run tables code. The alternative would be to patch units into the TSV writer. But these chart objects probably also feed the report, and one place for the title keeps every output in agreement. Number formatting in the population table goes through the same shared table-number routine, so all tables print values alike.

There are edge cases. algorithm.Goal(j) can be null, and then the header should still carry the caption, with an empty unit. I need to check that WithUnit leaves the caption bare in that case rather than adding empty brackets. Muscles always get "N". A goal's unit comes from the goal itself, which for the elbow task gives "Joint angle [N·m]" and "Minimal aggregate force [N]".

The test has to pin down several things. First, the full list of result files in order, including trains.tsv, history.tsv and run.json, and that each exists in the out folder. Second, the exact population header with units, the first force series title "Biceps [N]", and the goal result title "Joint angle result [N·m]". The derived-function expectation in the curves test also changes, to 200 points over 0 .. 400 ms in steps of 2. I still need to confirm which part of that test's setup sets the span so the comment stays true. The command-line tests separately check the LF-only tables and the 130 exit on interrupt.